The update code that decides whether a path stays inside an allowed folder only understands POSIX paths. It calls lstat and readlink directly, treats a path as absolute only when it starts with "/", and assumes "/" is the only root. Because of this the containment check does not build on Windows, and a drive path such as "C:/…" would be rejected as not absolute. The check should work the same way on every platform the updater targets. It should resolve links, handle "..", and refuse a bare root as an allowed folder, whatever form the root takes.

Today ResolvedPath converts the path to native form and gives up unless it begins with '/'. It then walks the parts one at a time from a current path that starts at "/". It uses ::lstat to see whether each step is a symbolic link. When a step is a link, it reads the target with ::readlink into a PATH_MAX buffer, resets to "/" if the target starts with '/', and pushes the target's parts back on the stack. ParentOf returns "/" for anything at or above the first slash. TAllowedFolders skips a resolved folder equal to "/". Every one of these places hard-codes the POSIX root and the POSIX system calls, which is why the file pulls in sys/stat.h, unistd.h and climits.

The rest of the update code is moving onto the platform layer in the same way. ZipExtractor, the path helpers and the download folder code are switching to platform::StatLink, StatPath, MakeFolder and similar calls. I follow the same approach here: platform::StatLink with a FileType::Link check replaces lstat, and platform::ReadLink replaces the fixed-size readlink buffer. The real work is the root. I could special-case drive letters inline, but CanonicalPath is also being switched to platform::RootLength, so I use that here too. It gives one definition of "absolute" and of how long the root prefix is. A result of zero means the path is relative, and ResolvedPath still rejects it.

Once the root is a prefix string rather than "/", several pieces follow from it. ResolvedPath keeps a `root` string and pushes only the part of the path after the root. It joins "root + part" when current equals root, and otherwise "current + '/' + part". ParentOf takes the root and returns it when there is no slash or the slash falls inside the root, so ".." at "C:/" stays at "C:/" just as ".." at "/" stays at "/". A link target may be absolute with a different root, for example a link on one drive that points to another. I therefore pass the target through ToNativePath, then take its own RootLength. If that is non-zero I replace both `root` and `current` and push the rest of the target. An empty target, or one ReadLink cannot read, makes the whole result empty, as a failed readlink did before. The kMaxLinks limit stays as it is. In TAllowedFolders, "is this a bare root" becomes "RootLength equals the whole length", which still covers "/" and also covers "C:/".

Some edge cases need care. The Within comparison still works on the resolved strings. I should check that root strings from RootLength end in '/', or the root+part join breaks. Probably they do, given "C:/" in the comment, but it needs a look. The behaviour for a link whose target does not exist yet is unchanged: the walk still follows the name.

Tests should pin the POSIX behaviour, which must not change: "/a/../.." resolves to "/", links are followed, relative targets resolve against the link's folder, and a loop past the limit gives an empty result. They should also check that "/" is dropped from the allowed folders. On Windows, a test should show that "C:/x/.." resolves to "C:/", that a bare drive is refused as an allowed folder, and that an absolute link target on a different drive switches the root.